Building a statistics table does all its display work up front. Every row's column texts are formatted and the chart series are assembled whether or not anyone looks at them. Tuple methods can list hundreds of thousands of keys, so this costs real time and memory.

The table should hold only the computed entries. It should format a row's texts, and build the chart, only when they are actually asked for. What the user sees in every column, and in the chart, must stay exactly the same. The existing exact-arithmetic and zero-gap tests must keep checking those same visible strings.

Right now these tests call ComputeStatTable with a dereferenced method (`*nums`, `*digs`) and read `r.Texts[...]` straight off each TStatRow. They also read `t.Chart` as a stored member. That only works because the table formats every column string and builds every chart series while it computes. The table is moving to lazy formatting: a row keeps its entry, and its text comes from the table on request. This file has to follow, and so do the other stat table test files.

To format later, the table needs the method that produced the rows, because the method knows how a key reads as text. So ComputeStatTable will take the method by ownership instead of borrowing a reference. Every call here passes `std::move(nums)` or `std::move(digs)`. I could keep the reference and make callers promise to outlive the table, but a table that formats lazily and dangles once a local method goes out of scope is an easy trap.

In the tests I don't want each assertion to call the table's text accessor column by column. Most assertions compare several texts of one row, and some compare the whole text array at once. So I'll use a small shared test helper, in support/ShownRows.h, that pairs a row's Entry with all its formatted Texts. It also offers a way to get every row of a table in that form. Then the assertions on `Texts[StatColNorm]`, `Texts[StatColFact]`, `Texts[StatColPeriodMin]` and the rest read just as before. Only the loop source and the row type change.

RowOf needs care. It used to return a reference into `t.Rows`, and on a miss a reference to a function-local static empty TStatRow. A shown row is built on the spot, so RowOf must return it by value and give back a default-constructed one after ADD_FAILURE. Callers still bind `const TShownRow& row = RowOf(...)`. That is fine, since binding a const reference to the returned temporary extends its life. The range-for over the helper's returned collection is fine for the same reason. The match itself goes through the table's own text accessor for StatColValue, so finding a row doesn't format every column of every row. The chart check gets the same treatment. StatChart(t) is built once into a local vector, and then its size and the second series' points are checked.

The tests should still pin down exactly what they pin down now. With flat numbers, every row's Norm equals the expected rounded-half-to-even value. The norm text is its decimal form and the deviation text is the row's count minus it, the chart has two series, and the full-set line lies at half the draw count. A forecast past 32 bits reads "4294966002", with deviation "+2147483000". Digit periods count gaps between different draws only. A digit seen twice in one draw still shows count "2" but a dash for its period bounds. If lazy formatting used a narrower type or lost the sign, these strings would catch it.

Beyond this file, the other table tests need the same move-in call and must swap direct Texts and Chart access for the helper or for StatChart. Probably the application's own display code needs a look too, to make sure it asks the table for text instead of reading stored strings.